The main Telvorin window gives no way to see which reader library calls the console has made during the current session. Anyone reproducing a problem or writing a test script has to piece the calls together by hand. The window menu should get a "Session log..." entry that opens a window listing every call the console made in this session, as script lines, and keeps updating while it is open. About must stay the last entry in the menu, and the session log entry sits just before it.

Today the dialog hands the reader straight to m_console, so nothing in between sees the calls. The window menu holds Close and, when the IDS_ABOUTBOX string loads, a separator and the About entry. OnSysCommand masks the command and sends it to About or Close. To log the calls, I put a script::RecordingReader between the reader and the console. It wraps the reader, so the console calls the reader through it. Member order matters here: the console keeps references, so m_sessionRecorder has to be declared before m_console, and I update the comment on that ordering to match.

The log window is created lazily in ShowSessionLog and reused after that. A QPointer holds it, so if Qt deletes the dialog the pointer becomes null and the next menu choice builds a new one. The recorder's listener appends each call only while a log window exists. Calls made before the window opens are still kept by the recorder, and the window can read them from there. The log dialog refers to the recorder, so the destructor deletes it explicitly. Otherwise the QObject child cleanup would run only after the recorder, a member, is already gone.

In the menu, the separator now always follows Close, and "&Session log..." comes next, with IDM_SESSIONLOG as its data. About is still added last, and only if its string loads. The existing menu test should check the full entry list in order: Close, separator, Session log, About. That pins down that About stays last.